In the explication panel, the form area under the plan (the parameter grid and its scroll box) grows when the window grows and takes space the plan drawing should get. The plan should take the extra room. The form should stay compact, with enough height for its input boxes and a few measurement rows.

At present the vertical splitter called `right` holds `splitPlan` above `ScrollBoxExplicForm` and gives the plan a stretch factor of 3. The form's stretch factor is never set, and the form, the plan image and `GridExplicParam` have no size limits. When the window grows, the form pane can still grow, and the parameter grid can take as much height as it wants. Changing the ratio alone would still let the form grow. So I am setting the plan's factor to 1 and the form's to 0. I am also capping `ScrollBoxExplicForm` at 240 and `GridExplicParam` at 140, so they cannot grow past a small height. `ImageExplic` gets a minimum size of 300 by 240 so the plan never collapses.

The sheet that holds this panel needs matching treatment. Its box layout should give the panel stretch 1, so the posting editor's slot keeps its own height. I am also adding default columns to `GridExplic` if it is empty when the sheet is activated. A test should check that after a resize the form pane stays at or under its cap, the plan gets the extra height, and the image never drops below 300 by 240.